Volume naming breaks when the source is an image container instead of a raw file or block device. For these sources, reads go through the container layer, and there is no usable descriptor that maps straight onto the volume's bytes. So the common volume name (the file system type plus its label) comes back empty, and a user opening a container image does not see "NTFS", "ext4" or the label next to each volume. Container sources should get the same type-and-label name as raw sources. The name should come from the volume's own bytes, read through the container.

Today CommonVolumeName takes a const FileReadSeek and gives up when reader.Descriptor() is negative. If the descriptor is valid, it gives that descriptor to libblkid, using the volume's byte offset (startSector times kSectorBytes) and sizeBytes, and libblkid reads the superblocks itself. FileReadSeek now holds a container_. OpenSource sets the source length from the container's media size, and ReadSome sends reads to container_->ReadAt rather than pread. For such sources the real bytes exist only behind ReadBytes, so libblkid has nothing it can read directly. I take the negative Descriptor() to be what marks these sources, but I still need to check that Descriptor() really returns a negative value when a container is open.

libblkid needs a file descriptor. I could teach it to read through a callback, but its API probably has no such hook. My plan is to copy the volume's opening bytes into an anonymous memory file from memfd_create, ftruncate that file to the volume's length so that probes near the end read zeros and do not fail, and probe the copy at offset 0. I cap the copy at kCopiedBytes, which is 4 MiB. That covers the type signatures and most labels, and copying a whole volume into memory would be far too costly. The header comment needs to say this, because labels stored past the copied region will be missed.

The reader is no longer const, because reading from it moves its position and I also have to change baseOffset. ReadBytes probably applies baseOffset, so I set baseOffset to 0, seek to the absolute start, read, and then put the saved base back. Edge cases: a start at or beyond sourceLength returns -1. sizeBytes of 0, or a size that runs past the source, is clamped to the bytes remaining. The head buffer is min(size, 4 MiB). If the seek fails the read is skipped and the buffer stays zeroed. A failed ftruncate or a short pwrite closes the fd and returns -1. In the copy path, offset and sizeBytes become 0 so that libblkid probes the whole memfd. The copy has to be closed on every exit: when the probe cannot be allocated, and after blkid_free_probe. The startSector bound of 1<<54 stays as it is.

Elsewhere: the declaration in the header loses its const and gains the comment. Callers that pass a const reader have to pass a mutable one, and I still need to find them. Because the copy moves the reader's position, callers should not count on it staying put after the call.

Tests: a volume inside a container image should get the same name as the same volume in a raw image, for example FAT32 with its label in quotes. A volume smaller than 4 MiB, a start sector past the end of the source (empty result), and sizeBytes 0 should each be checked. A raw file source should still go straight to its descriptor and give the same result as before. After the call, baseOffset should be back to its earlier value.